The sources are formatted inconsistently. Long I18n calls, constructor initialiser lists and empty bodies wrap differently from file to file, and some lines run past the limit. The code should be brought to one layout that matches the project's formatter settings, so formatting checks pass and real changes stand out in review.

In describeHolder, the I18n message is a ternary written with the whole expression starting after "const I18n message =". The first branch is indented under the condition, and the second branch's arguments, what and pid, are wrapped onto their own line. That layout is not what the formatter produces under the current column limit. The other sources use the same older wrapping: template heads on a separate line, empty constructor bodies as {}, and split argument lists. The project now uses a wider limit, probably near 120 columns.

I will reformat rather than hand-edit. The message now breaks after the equals sign and puts the condition on its own line, and the second branch fits on one line with its arguments. Nothing changes in behaviour. The strings must stay byte-for-byte identical, because they are gettext msgids and the translations look them up by that text. So I will check that no string literal is split or joined differently. A build and the existing test suite are enough to verify this, and a formatter check in CI should confirm the layout.